The dialog tests reach into a loaded competition through out-parameter getters: declare a null pointer, pass its address, then dereference it. The shared test header also carries its own small wrappers for this, plus its own create-and-fill code, which repeats what other test support already does. Tests should read the competition's header record and competitor list straight from the loaded competition, with no local wrappers. The mark-session tests must keep checking the same things: identical files from the page and the command line, and marks saved for the right competitor.

Today the mark-session tests get the header record with the out-parameter getter. They declare KDA pointers as nullptr, call getKDA on each loaded competition, and then memcmp the two records. For competitors they call rol::test::competitorOf, a wrapper around getCompetitorList that takes a 1-based skater number and returns pTene[iSkater - 1]. The shared header is being cut down to a thin layer over the common competition builder, so competitorOf and kdaOf are going away there. This file has to stop using them, or it will not compile.

I will use the competition's own accessors: data() for the KDA and competitors() for the list, indexed directly. I could keep a one-line competitorOf on top of competitors(), but then there would be two ways to do the same thing, and the wrapper's only job is the 1-based shift. So I do the shift at each call site. That is the edge to get right. The loop runs n from 1 to 8 and indexes n - 1. The entered-marks check on competitor 2 becomes index 1. The failed-save test reads proposed - 1. The failure message still prints n, so it keeps naming the competitor by number. For the KDA comparison I take the address of data()'s result, so the memcmp over sizeof(KDA) compares the same bytes as before. rol::test::loadCompetition is still called here, but it is leaving the old header. It probably now comes from the builder header, and I still need to check that it resolves.

The assertions stay as they are. The page and command-line files must match byte for byte in the header and in all eight competitors, each with a complete combined result. The re-read file must still hold mark 82 for competitor 2 and 62 for the proposed competitor. Those fixed values should catch any off-by-one in the new indexing.